In the Best Players dialog, an empty place in a best-times list looks like "2.   000 " followed by nothing. A screen reader reads exactly that, so a blind player hears an empty place as a time of zero seconds. That is misleading, and it makes the list tedious to go through. Places that hold a real time should still be read exactly as they look. The visible text of empty places should also stay as it is. Only what is spoken for an empty place should change, to something like "2. empty" in English and "2. leer" in German.

Today frmHighscore::RefreshScores builds each line of m_lstData from the stored entry and truncates it at the first zero unit, so an empty name shows empty. It then adds the line with a plain addItem. The accessible name of each list item is therefore just its display text. An empty place keeps its zero time, so the reader announces something like "2. 000" as if someone had finished in 0 seconds. The cause is that the display and what is heard come from the same string.

I don't want to change the visible text. Players are used to the zeros, and the test even confirms that an empty place still begins "2.   000 ". Instead I'll create each QListWidgetItem myself. When list->Points(i) is 0, I set Qt::AccessibleTextRole to a translated "%1. empty", using the same place number i as the line. Filled places get no role at all, so they stay heard exactly as shown. Because the text goes through tr(), the German catalogue needs a "%1. leer" entry, and I should probably check that the translation file picks it up.

The test runs in both English and German. It enters one time of 9 seconds for "Cy" in beginner and opens the dialog through its menu command ("Best times" or "Bestzeiten"). It then reads the rows through QAccessible. It expects 10 rows. Row 0 must be heard as its own text, containing "009" and ending in "Cy". Row 1 must be heard as "2. empty" or "2. leer" while still showing its zeros. The last place must read "10. …", which proves the number follows the place and is not fixed.